The serial cable dialog keeps the last port and speed in hidden static state for the whole run. This couples every caller to one remembered choice and makes tests leak into each other. The caller should decide which earlier choice, if any, the dialog offers. The dialog should keep no memory of its own.

Today TSerialCableDialog holds a static lastChoice_. The constructor reads it to pre-fill the port box and the speed box. accept() writes Setting() into it before emitting Chosen. Because of this, any dialog opened later in the run, including one opened by a test, starts with whatever an earlier one accepted. Nobody outside the dialog can control that or reset it. This fits with the wider move away from globals such as ConfigForm and MainActive. I'd rather pass the offered setting in than add a reset hook, because the owner should decide what counts as "before".

The constructor and Ask will take an optional offered setting. The port text is set only when a setting is offered. The speed uses offered.value_or a default, falling back to index 0 through findData. accept() keeps its choice in a local and emits that. TSessionService's AskSerialCable becomes a lambda that passes std::nullopt for now. The test calls Ask with nullopt and finds the visible dialog among the top-level widgets. Tests should check that nothing is pre-filled when nothing is offered and that an offered setting shows up in the boxes.